The estimate command reports Chao's lower bound only as a point value, with no standard error or confidence interval. It also has no way to check how the estimates depend on which count classes are fitted. I want the JSON to give Chao's standard error and interval at a level the user picks with --level, which must lie strictly between 0 and 1. I also want a cut-off analysis: a single row for one chosen cut-off, or a scan over every cut-off. A cut-off that is not one of the data's count classes, or a level of 1, should be refused with exit status 1, so that bad input does not produce silently wrong rows.

At present the command-level tests check the fit text and the Chao lower bound, but nothing about an interval or cut-offs. The estimate options are gaining a level, an optional single cut-off and a scan flag. The JSON builder is gaining the se, lower, upper and level fields inside the existing "chao" object. It also gains a "cutoffScan" array, which appears only when a scan or a single cut-off is asked for. I am adding a new test group in its own namespace block so it stays separate from the fit-check tests.

I don't re-derive the variance formula in the test. Instead I compare the JSON against chaoInterval called directly on the tenclasses counts (120, 60, 30, 20, 15, 10, 8, 6, 4, 2) at 0.95, using DOUBLE_EQ. That pins the wiring without duplicating the arithmetic. For the scan, tau runs from 2 to m, so ten classes give nine rows. The first row has cutoff 2, and its observedBelow is the number of units seen at most twice: 120 plus 60, which is 180. The more useful invariant is that a single --cutoff 5 row equals the scan row at index 3, since tau 5 is the fourth value from 2. This holds if cutoffRow and the scan share the same per-row computation, and the test checks that the two paths agree rather than any particular number.

For the edge cases, cutoffRows throws BadInput when the cut-off is outside 1..m, so --cutoff 11 on ten classes should exit 1. The level validator rejects 1.0 because the bound is strict, and CLI11 parse errors should probably also give exit 1, though that needs a check against the run wrapper. I am not testing the Chao interval's null case or the intervalReason field here. The mutual exclusion of --cutoff and --cutoff-scan is also left for later.